When the stratigraphic window's panes are printed or pictured side by side, each pane draws the common coordinates line under itself. In a narrow pane's band that line gets shrunk until it is unreadable. Where it cannot fit every band at its normal size, draw it once, at full size, centred under all the panes.

Today each pane's slice draws its own ViewLine caption, and drawCaption shrinks the text to the band's room, which is the band width less half a blank on each side. With pane bands of different widths, the narrow ones get a tiny line and neighbouring panes get lines of different sizes. I'll add a pure check in StratTable, fitsEveryBand, that compares a line width plus its insets against each band. I'll also add spanOf, which returns the band from the first band's left edge to the last one's right edge, or an empty Band when there are none. Keeping both free of Qt lets me test them directly. An empty band should fail the check, an empty line should pass, and no bands at all should pass, since there is nothing to shrink the line.

On the drawing side, I'll factor the slice setup out of PrintPicture into inSlice. Then a single PrintViewLine can lay a slice on the span, and PrintPicture can skip the line through a flag. The inset formula moves into captionInset so that the check and the drawing share it. In drawBands I'll only draw the line once when every pane shows the same ViewLine. The test should pin down that the span's slice frame starts at the first pane's frame (the one with level labels), ends at the last pane's frame, and sits on the same bottom row.